The assessment dialog test that checks saving beside the files in use does not hold up on Windows. It reads, renames and checks files with Cyrillic names through the standard library, which does not treat those names as the program does. The test should use the same file calls as the program. The refusal case should also prove that when a result would land on a file the program is using, that file keeps its original bytes, not only that the other two results are not written.

The fixture's read helper opens path(name) with a std::ifstream. The refusal case in SavesBesideTheFilesInUse moves the measurement file with fs::rename, reopens it through dialog->openFile, and checks absence with fs::exists. Every name involved is Cyrillic: r_события.csv, x_сутки.csv, x_интервалы.csv. path() probably hands back a UTF-8 string. On Windows the standard library reads a narrow string as the ANSI code page rather than UTF-8, so these calls address the wrong files. The program itself goes through the platform layer, which handles UTF-16 on Windows. So the test should read with platform::readWholeFile, create files with platform::writeWholeFile and check them with platform::isRegularFile. Then it exercises the same path handling the product uses, and <fstream> is no longer needed.

For the refusal I don't want to rename the source and reopen it. That depends on fs::rename and on the dialog accepting a second open. Instead I write a small three-byte file at x_сутки.csv and register it with the dialog as a file in use. That still triggers the rule that results which would overwrite a file in use refuse all three. The message still has to contain "который программа читает", and exactly one message is expected.

The test should also pin down that the protected file is untouched, so I compare read("x_сутки.csv") to "\x01\x02\x03". That catches a save that writes the colliding file before it refuses. The other two results must still not exist. The dialog needs a way to be told about a file in use beyond the ones it opened itself. If that does not exist yet, it has to be added alongside this test.